When the shell is started with a relative tool root (for example "-Root ./tools/"), the root stays relative. Tools then run from the job's folder and resolve it against the wrong directory. The root should be made absolute against where the shell was started.

Today DetermineToolRoot takes the -Root/-R switch value, or falls back to the installation's programDir. It strips trailing slashes, then appends the Migrate subfolder when the last component is the tools directory and that subfolder exists. Nothing turns a relative root into an absolute one. The shell may be fine with that at startup, but tools start in the job's base directory, so a path like "./tools" then points somewhere else. The fix is to make a non-empty relative root absolute with fs::absolute and normalise it lexically before the slash trimming, so "./tools/" comes out clean. If fs::absolute reports an error, I keep the root unchanged rather than failing. The error_code declaration moves up so both checks can share it.

The test sits in the existing ShellStartup case. It switches the current directory to "other", creates a shell with "./tools/", and restores the directory before asserting, so a failure cannot leak the changed directory into later tests. It then expects ToolRoot to equal the absolute "other/tools".